A line's typed amount is refused differently depending on where the clerk types it. The add (输入完一行确定) and the line dialogs check the amount in cents, refuse a quantity of 0, and say when the price the amount sets goes beyond the books' bound, naming the amount as the cause. A cell of the lines grid words these refusals differently and may not give the price-from-amount message. Rows read from a line workbook also judge their figures by their own rules. The same amount or figure should be refused in the same words wherever it comes from.

Today lineFigures does the typed-amount work inline. When the amount is the clerk's (AmountFrom::Typed), it rounds je to cents with Cents. If that is beyond the bound it throws, using BeyondLimitMessage when the cents equal what was typed and otherwise a message showing the typed text and the amount in cents. It then calls LineMath::typedLine, refuses a zero quantity with zeroQuantityRefusal, and refuses a resulting price beyond the bound with a message that says the price comes from dividing the amount by the quantity. The lines grid, in TypeIntoScratchLine, does its own version. It calls MoneyToWrite on the amount, then typedLine, then the zero-quantity refusal, and it never checks the price the amount sets. Its wording is therefore not the add's, and a price beyond the bound is either caught later in other words or, probably, not blamed on the amount at all.

The cause is two copies of one rule. I want to lift the inline block out of lineFigures into a single function. It takes sl, dj, je and the typed text and returns the LineMath::PricedLine. lineFigures then just takes dj and je from it, and the grid calls it through Entry with value.toString() in place of its MoneyToWrite sequence. The declaration goes in the header next to lineFigures, and that header now needs core/linemath.h for PricedLine. Giving the grid its own copy of the price check would close the gap for now, but the two copies would drift apart again.

The typed text has to be passed in as well as the parsed double. Both messages show the amount as the clerk typed it, through NumberText::shownAsTyped, not as a reformatted number. That is why the function takes je and typed separately. Behaviour in lineFigures should stay exactly as it is: same order of checks, same messages.

The workbook reader has the same problem for its three figures. For the quantity it checks NumberText::beyondLimit and WithinQuantityBound on KeptQuantity, and gives a not-a-number refusal when read fails. For price and amount it only asks whether the text is a number, so a price or amount beyond the bound is not refused at read time. I'll have it read each cell the way the line editors read the same field. The quantity goes through typedQuantity and the others through number, and the DbError message becomes the row's refusal. The stored values still come from NumberText::read(t).value_or(0), so only the refusal changes. As before, the first refusal wins, empty cells are skipped, and the vanishing-quantity check still runs afterwards. I should check that typedQuantity covers both the beyond-limit text case and the quantity bound the old code tested, so that no refusal is lost.

With the amount logic gone from this file, the core/money.h include looks unused. I'll drop it if the build agrees. Cents and ShownAmount must then resolve through another header, and I need to confirm that.

Tests should pin several things. Typing into the grid's amount cell an amount whose price over the quantity exceeds the bound must give the "除以数量" message naming the typed amount. An amount that is over the bound only once counted in cents must give the cents-worded message in both the grid and the add. A zero quantity with a typed amount must be refused the same way in both. In a workbook, a price or amount cell beyond the bound must now be refused with number's message, a quantity cell must get typedQuantity's wording, and text that is not a number must still be refused.